Each picture format's header exposes three separate free functions to estimate decoding: bytes held, time spent decoding, and cost of reading the file. Callers have to call and pair all three per format. Each format should give one combined cost estimate instead, so the three parts stay together and consistent.

Today the PNG header declares decodingBytes, decodingCost and readingCost, each taking the header, stored size, box and file size, or just the file size. The same triple is declared for WebP, JPEG, GIF, BMP and the other Qt formats, so each format spreads one estimate across three functions. For PNG only decodingBytes branches on whether the rows are read one by one (not interlaced and with a valid box) or as a whole picture; decodingCost branches only on interlacing, and readingCost does not branch. I am folding them into one overload per header that returns a struct of bytes, decoding time and reading cost. A tuple or out-parameters would also work, but a named struct from the shared decoding-costs header reads better and is what the other formats use too. That is why the PNG header has to include that header now.

The PNG numbers must stay the same. In the row-by-row case, claimedPixels(box) replaces box.width()*box.height(). That equals it only if claimedPixels does a plain multiply for a valid box, which I still need to check. The reading part stays fileSize times pngByte. Callers of the old three functions probably live in a shared place that works out costs across formats, and they need to move to the single call. A test should pin down bytes, time and reading for an interlaced PNG, a non-interlaced one with a box, and one without a box, against the values the old formulas give.